The colligative-properties window has two faults on its boiling-point and freezing-point graphs. First, a new experiment wipes everything off both graphs, tick marks included, so the axes lose their scale until something redraws them. Second, KOH and NaCl give nearly the same particles per gram, so their points lie within a few pixels of each other. Today one series can hide the other, and this gets worse over a long run of additions or in 500 g of water. A new experiment should clear the points but keep the ticks, and every point of both solutes should stay visible on both graphs.

Today cmdNewExp_Click clears bpplot and fpplot completely, and the test says so: both graphs are blank, tick marks included. That is wrong for a graph that is about to be used again. The ticks carry the scale, and nothing redraws them until some later path does. What I want is for the clear to drop the plotted marks and then put the ticks straight back, drawing each one once. The boiling graph has five half-degree ticks plus the two ends of the grams, seven in all. The freezing graph has nine plus two, eleven in all. Counting ticks() pins "once each", so a repeated redraw cannot stack duplicates. Checking the first column at 101.5 degrees on the boiling graph and −3.5 on the freezing graph shows the ticks actually reach the pixels, not just the list. The points must be gone as well: plottedMarks() should be empty and no pixels of the teal colour the test already checks should remain.

The second problem is the KOH and NaCl points. The old test added one portion of each in 100 g and asked only for four pixels of each colour somewhere near the shared spot. That hid the real case. Over 50 additions each, the points march about 3 pixels apart. KOH is 2 / 56.12 = 0.0356 mol/g and NaCl is 2 / 58.44 = 0.0342 mol/g. They sit on one pixel at 0.1 g and drift to some 4 pixels apart by 5 g, at −3.31 and −3.18 degrees on the freezing graph. With a disc for KOH and a cross for NaCl, whichever series comes second can largely cover the first, and a run of discs also covers itself.

Moving the points a pixel apart or drawing one series smaller would only help at some masses. The better fix is two mark shapes that interleave. The kit's solid diamond goes to KOH and its open square to NaCl. The open square's hollow lets a diamond beneath show through, and the diamond's corners stick out past the square's sides. The other plots, such as the vapour flasks and the blocks of the specific-heat window, probably get the same pairing, which keeps the project consistent. The shape must follow the solute, not the order of addition. With KOH first the first 50 marks are diamonds, and with NaCl first they are open squares.

The test should loop over 100 g and 500 g water (Option6 and Option7) and over both orders, with 50 clicks per solute. It should then check each graph, expecting exactly 100 marks. For each mark it compares the pixels still in the mark's colour against the mark's full pixel count, using a plotcheck helper for the shown/of pair. Every second-series point, and the last point of each series, must show more than half of its mark. Earlier points of the first series are partly covered on purpose by their own next point 3 pixels on, so for them the floor is at least 6 pixels showing. That floor still proves the run stays visible under the other series at every point. SCOPED_TRACE labels the water and the order, and failure messages name the plot and the index.

For the 100 g runs I take a snapshot of each order, so the look of the two runs together can be reviewed by eye.

The comment above the test has to be rewritten too. It should give the per-gram figures and the pixel gaps at 0.1 g and 5 g, and name the new shapes in place of the cross and the disc. The sucrose test's comment should also explain that ticks survive the clear and give the counts.